The hook reach check in the world hooks code works out an object's bounding radius on its own, by scanning hull points and adding the hook's 2.5 margin. That duplicates the radius logic used elsewhere, so the two can drift apart. The check should use the shared radius calculation so that every hook test agrees on an object's extent.

Right now `within_reach` loops over `hull_point_count(o)` points, keeps the largest squared length of `o.points[i]`, takes `std::sqrt` of it, and adds 2.5 for the hook's reach beyond its path, plus `reach`, plus 1 wu of slack. The result is compared, squared, against the squared distance from `centre` to `e`. That radius-plus-2.5 value is really a property of the object, and I would rather get it from `object_radius(o)`, which is presumably declared through one of the world headers already included. I need to confirm that it returns exactly the farthest hull point's distance plus 2.5. If it leaves out the 2.5 or measures something else, the culling changes and hooks could miss objects they ought to catch.

Once the loop is gone, this file no longer needs `<cmath>`, so I drop that include, and I reword the comment to say that both margins come from `object_radius`. A test should check that an object whose hull just reaches the hook's swept path plus 2.5 still passes `within_reach`, and that one a little beyond the 1 wu slack is rejected, the same as before.